A prepared statement that was only partly read, such as a list that fetched just its first page, can be bound again later. SQLite rejects the new value, and the failure goes unnoticed, so the query quietly runs with stale parameters. Rebinding should work in every case, and a bind that still fails should raise an error instead of being ignored.

Today RawStatement::Bind calls sqlite3_bind_int and throws away the return code. SQLite will not take a new bound value while a statement is still running. The step method's comment notes that a row limit may stop reading early, for a list showing its first page, and that leaves the statement mid-step. The next Bind then fails with nothing reported, and the statement probably reruns with the old value. Other callers are starting to reuse or pass around record sets (the diet and weight loaders now accept a stored recordset), which makes this situation more likely.

I plan to call sqlite3_reset before binding. Reset keeps earlier bindings, so binding several indices one after another still works. Reset on a statement that is already reset or finished does no harm. I will check the bind result and throw std::runtime_error with sqlite3_errmsg from gDB->handle(), so a bad index or a similar failure can no longer slip by. A test should read a limited page, bind a new value, and confirm the rows match the new parameter. A second test should bind an out-of-range index and expect the throw.